When a grid table is uploaded and some texts contain characters the register cannot print, those characters go out as "?". Today the operator gets only a brief status line that the next step overwrites. Once the upload ends, whether it finishes or a later table stops it, the operator should see a list of every affected row and column: what the text was and what was sent.

Right now a page reports this through the virtual PackNotice(), which returns one QString. PackStep appends that string to the pack status and passes it to ShowStatus, and the main window never sees it. The next status the transfer shows replaces it, and with several tables it could never list everything. I want the notices to outlive the pack. So PackNotices() will return a QStringList with one entry per changed text, like "Row 3, Name: ...". PackStep clears the stored list before a pack and keeps the result only when the pack succeeds. A const accessor, LastPackNotices(), lets TfrmMain collect the entries after SaveData and UpLoadData succeed, with the page title in front of each. The window then shows the whole list at the end of the command. Clearing the stored list before every pack keeps a failed pack from passing on stale notices.

Subclasses that override PackNotice need to be moved to the new signature, and that still needs a look. Two edge cases matter. If a later table fails, the error should stay on the window and the list of tables already sent should appear below it. If the next command has no such texts, the details must be empty. A test should upload PLU and Customer rows holding accented names and check the exact detail lines. It should also check the failing-header case and that the window is clean on the next command.